The password manager cannot be locked. While it is unattended, an open database stays visible and usable, and a secret copied to the clipboard stays there after the database is closed or replaced. A "锁定" command is wanted. It should close the open database, take back any copied secret, and make the next "打开文件" ask for that same file's password. Users can then step away without exposing their data.

Today CMainDlg::CreateControls builds FileCommands with the document, tree, panel, chooser, menus, search bar and help panel. Closing a database empties the panel and tree and closes the document, but nothing touches a secret that is still on the clipboard. Nothing remembers which file was open either. I plan a separate LockCommands group that owns the clipboard clearer. It takes the context, the menus and the view; the view probably shows a note in the title through the new SetTitleNote. It also takes a callback that calls files_->Lock(). FileCommands receives the clearer by reference through locks_->Clearer(), so FileCommands has to be constructed after locks_.

A lambda that captures this, rather than a direct FileCommands reference, breaks the cycle. The lambda only reads files_ when it runs, which is after both objects exist. The header has to declare locks_, and Register and Start must run alongside the other groups; locks_->Start() goes right after view_->Start(). Inside FileCommands, OnFileClose calls ClearNow, and Load calls it when a database is already open. The locked path is consumed once, so after a cancelled password the file dialog comes back. Tests should check several things: locking with no database open does nothing, locking clears the clipboard and closes the database, the next open asks for the locked path, and a second open shows the file dialog.